The 64-bit build of the program cannot run the game yet. Before anything else starts, it has to keep guest memory below 4 GiB, pick a way to run the game's 32-bit code (the native switch, or an emulated CPU where the machine has no 32-bit code segment), and report guest faults as normal crashes. It must stop with a clear message if any of these fails. The i386 build must behave as it does today.

Today main goes from PREPAREENDING and INSTALLCRASHHANDLERS straight to creating mutexes and the rest of the setup. Nothing sets up the guest side, which the 64-bit build needs. Other pieces now depend on that setup. The loader takes its image pages from arena::ALLOC_PAGES. The file-search code and the import stubs build records and thunks in guest memory. The crash code offers REPORT_GUEST_FAULT for the emulated CPU. So the arena and the guest CPU have to be ready before the loader runs or any guest code is called. The crash handlers should be installed first so that an early failure still gets reported.

I'll add one prepare_guest_cpu step right after INSTALLCRASHHANDLERS. It is empty in the i386 build, so main reads the same in both builds and the i386 path behaves as before. In the 64-bit build it calls arena::RESERVE and then guestcpu::CHOOSE, each filling a 256-byte reason buffer, and stops through FATAL_STOPF with that reason on failure. Then it registers REPORT_GUEST_FAULT as the guest fault handler and calls thunks::CONNECT. A test should check two things. A guest fault under the emulated CPU should produce the same crash line and the same dying signal as a native fault. A failed reservation should stop the program with the stated message.